Drop the needless clearing of the distmap and distmapfast outputs, which costs an extra pass over large arrays. Results must stay exactly the same, including when a mask feature carries label 0: such a feature is not a site, so what it reads must still be pinned down.

Today both entry points create their outputs zero-filled. The first pass over a dimension, zeroSitePass, also expects each line to be initialised already. It finds sites by reading lab[j] != 0 or f[j] != kUnreached from the output buffers, and it returns early on a line with no site, leaving that line as it was. So it depends on an earlier pass that writes the starting values. If I create the outputs uninitialised, that early return would leave garbage behind. I prefer a first pass that reads the mask and the input labels directly and writes every element, including the starting values on a line with no site. Keeping zero-filled outputs plus a separate initialisation step would keep the wasted work.

The delicate part is distmapfast, where a site is a feature with a nonzero label. A zero-labelled feature has to behave as a plain element where a labelled site reaches it. On a line with no site at all, it keeps distance 0 and label 0, and every other element keeps -1 and label 0. I am adding tie cases that pin this down: a zero-labelled feature in the opposite corner from a labelled one, a second case with the roles laid out differently, and an all-zero-label mask whose output should come back unchanged from its starting values.